A handle time such as "1,200" in a forecast that uses decimal points is not refused. Only columns of whole counts (calls, agents) are checked for thousands groups. So a value written like a thousands group with the file's non-decimal separator can be misread as 1.2 seconds or handled as an ordinary other-separator value, when the writer more likely meant 1200. The planner and batch modes should refuse any value that looks like a thousands group with the separator that is not the decimal one, whatever the column. They should also keep refusing either form among counts. The message and the documentation need to match this wider rule.

Today ParseCell loops over both the file's decimal separator and the other one, and returns kAmbiguousGroup only when style.counts is set and ReadsAsThousandsGroup matches. In any other column a value like "1,200" in a decimal-point file gets no group check. It goes on to the other-separator branch further down. The documentation describes this in the same narrow terms ("a calls value such as 1.200 or 1,200"), and DescribeCell words its message as "is ambiguous among whole counts".

The real reasoning depends on which separator is used. The other separator cannot be a decimal mark in this file, so one to three digits, that separator, then three digits is most likely a thousands group. It could also come from a writer who used the other convention. That holds in every column. The file's own separator is different: it groups nothing and is a decimal mark, so "180.500" as a handle time is just decimals. Only where whole counts are expected are three decimals unlikely enough to refuse. So the condition becomes: ReadsAsThousandsGroup with the other separator, or, when counting, with the decimal separator. I will not extend the own-separator check to all columns. That would refuse plain three-decimal handle times, which an existing case ("three decimals in a handle time are decimals") expects to be accepted. I also add a short comment in ParseCell saying why the two separators are treated differently.

The message can no longer say "among whole counts", since it now fires on handle times too. DescribeCell's text becomes "is ambiguous: …", and every expected string in the planner and batch tests changes to match. The header comment on ParseCell and both help texts need rewording to state the rule for each separator. Other values with the other separator that are not thousands-shaped, such as "180,5" in a point file, still fall through to kOtherDecimal and stop the run as before.

A new planner case should pin down the widened rule: "1,200" in the aht column of a comma-separated, decimal-point file. It must be quoted in the CSV so the comma stays inside the field. It should be refused at line 2, column 3, with "1200 with a thousands separator, or 1.2? write 1200 or 1.2" and the "1 row of standard input refused; no plan made" summary. The existing cases for three decimals in a handle time must keep passing, which shows the own-separator check still applies only to counts.